When deleting a snapshot or creating a disk from one fails, the error snackbar shows the entire raw error text. Cloud errors can be long, which swamps the snackbar. Other failure messages in the app are getting more compact handling, and these two snapshot actions should present their failures the same way, so users see a readable message.

In SnapshotActions, runRemoval and runRestore both end with the same failure path. They release the snapshot name and return early if the dialog is no longer shown. Otherwise they call ui::showSnackbar with ui::Tone::error and a composed message, "Error deleting: %1" or "Error creating disk: %1", built from async::printedForm(failure). That puts the full printed exception straight into a transient snackbar. Other features (the serial console export, snapshot creation, database connection and profile saving) are moving to a shared showFailureSnackbar helper in app/src/features/common/failure_snackbar.h. The snapshot actions should use it too so failures look and behave the same everywhere.

I'll include that header and swap both error calls for showFailureSnackbar(context_.root, …). Each keeps its existing composed message, and the helper presumably supplies the error tone itself. The success snackbar for deletion, the early return after a restore failure, and the showRestoreCommands path stay as they are. A test should drive each action to failure and check that the snackbar still carries the translated prefix and the error text. It should also confirm that a dialog closed before completion shows nothing.